The loader host's session, image-file and flash-programming calls all return an int32_t status, and the serial calls beneath them do too. Nothing makes a caller look at that status. A failed erase, send, release or disconnect can therefore be dropped without any warning, and the update goes on as if it had worked. I want the compiler to flag every place that ignores one of these results. Where a result is ignored on purpose, that should be visible and explained at the call site. A flash update that fails quietly can leave a sensor half-programmed, with nobody told why.

Today the header declares the loader host's calls as plain int32_t functions. That covers BSLDisconnect, BSLHandOff, BSLRelease, both BSLCommand overloads, BSLAttach and BSLCheck. It covers the TI-Text load and write calls, including the overload that fills a reason string. It also covers the flash calls: BSLEraseINFO, BSLEraseFlash, BSLSendAddress, BSLSendFirmware and BSLSendVectors. The comments describe these results as the caller's contract, with negative values meaning failure. The language does nothing to enforce that contract, so a bare call that discards the result compiles silently.

I plan to mark each of these declarations [[nodiscard]]. I'm choosing this over a wrapper result type or an exception path because it changes no signatures and no return values, and it needs no work from callers that already check. It turns the existing convention into a compiler diagnostic. The serial layer under the host gets the same treatment: DSOpen, DSClose, DSRead, DSWrite, DSWait, DSPurge and DSHostBaud. Without that, the host could drop a port error one level down and nothing would catch it.

The real work is at the call sites where ignoring the result is deliberate. Each of those needs an explicit (void) cast and a sentence saying why. The CorvBSLHost destructor calls BSLDisconnect, and in a destructor nobody is left to report to. BSLDisconnect calls BSLRelease for a lent port, and giving it back cannot fail in a way the caller could fix. BSLHandOff disconnects a port the host owned before adopting the new one, and the old port is given up either way. BSLRelease calls DSClose, and the descriptor is gone whatever close reports. In the update run's failure path, the grave-accent write, BSLRelease and DPLogout only hand the port back after the run has already reported its failure. The workflow's mode-character write is another case: a lost character shows up as the next command going unanswered, and that step reports it.

Some edge cases need care. The overloaded BSLCommand and BSLLoadTIFile need the attribute on every overload, or the unmarked one becomes the quiet path. Declarations split over two lines keep their continuation indentation, which now sits a little short of the opening parenthesis. That is cosmetic and the formatter can tidy it. The attribute belongs on the declaration; the definitions in the source file stay as they are. Once the warnings are on, I still need to search every other caller across the project, including any test harness, for bare calls. Each one gets either real handling or a cast with a reason. DPLogout is called under a (void) cast in the run, which suggests it is marked as well, but that needs a look.

Alongside this, the update run now returns an outcome structure instead of a bare code. The structure records the step the run reached and whether a question was cancelled. The history row is built from that outcome. This follows the same idea: failures should carry their cause to where they are reported, not be lost along the way.

Testing is mostly compile-time. The build should produce no unused-result warnings, ideally with warnings treated as errors so a new bare call breaks the build. A small negative-compile check could confirm that discarding a BSL or DS result is rejected. Runtime behaviour should not change, so the existing update and history tests should pass unchanged.